When one caller plays under the same name on several nodes at once, some finished rounds are lost from their player record. Each node writes back its own copy, which overwrites the plays, points and best round that another node saved in the meantime. Every finished round should count.

Today a finished round goes through AddRoundTotal on the record in memory, which was loaded at the round start, and then SavePlayer writes it back. SavePlayer locates the record under the lock, but it stores the whole stale copy. If another node saved a round for the same name in between, that round's play count, points and higher best round are overwritten. Locking only the write does not help, because the arithmetic is done on an old snapshot. So the round has to be applied to the record as it stands in the file, while the lock is held.

I mean to add SaveRound(record, roundTotal), which rereads the stored record under the lock. It adds one play to the month count and to the day count. The day count restarts at 1 when the stored day differs from the round's LastPlayDate. It adds the total to the points, keeps the larger best round, and then copies the stored result back into memory so that UpdateChampion sees the real HighPoints. Lookup follows SavePlayer, including appending a new record after another node's month rollover.

Both callers, UpdateRecords and the shared-files test, switch to the new call. A test that runs eight nodes on one name, five rounds each, should find the exact total plays and a points sum of 1520. It should also find the best round, 75, as both the champion and the top of the best-scores list.